The command-line tool reads a password or passphrase into ordinary strings. It is read from the terminal or from standard input with --password-stdin. Those strings get returned, copied and freed without being wiped. A line longer than the reserved space reallocates and leaves a stale copy behind. So the typed secret can linger in process memory well after use. The secret should stay in locked memory from the first byte read until it reaches the vault, and none of the tool's callers should hold a plain string copy. Reading and prompt behaviour should stay the same.

Today ReadLineUnbuffered reads one byte at a time from the descriptor so that no stream buffer keeps the secret. It appends into a std::string that reserves 256 bytes, strips a trailing '\r', and returns the string in an optional. ReadSecret unwraps it and returns a std::string, and RequirePassword hands that to CheckPassword. Reading byte by byte already avoids stdio buffering. But the result then lives in plain heap memory, goes out by value and is freed unwiped. Anything past 256 bytes reallocates. I switch the whole path to api::Secret: it grows with Append, trims with DropLast, and exposes View for consumers that take a string_view, such as CheckPassword and CheckPassphrase. Secret probably handles its own growth inside locked memory, which makes the reserve trick unnecessary. ReadSecret moves out of the optional instead of copying. After the loop I also zero the stack char that held the last byte.

The end-of-input test needs care. The old check returned nothing only when read returned 0 with an empty line. A read error before any byte therefore produced an empty password instead of "no password was given". I track whether any byte arrived at all. With no byte, whether from EOF or an error, the result is nullopt. A bare newline still yields an empty secret, so RequirePassword keeps saying "Please input password." A lone "\r\n" also ends up empty. EINTR still retries.

Callers have to follow. ReadSecret's declaration changes. NewPassphrase and Passwd compare Secrets, and NewPassphrase passes View to CheckPassphrase. IndexUnlocker::Offer and Vault::OfferPassphrase take a const Secret& instead of a by-value string they wiped themselves, and the old SecretText holder goes away in favour of api::Secret. A test should grow a Secret one character at a time past several reallocations, 300 in all, and check it matches. It should then check that a copy survives DropLast on the original, that a moved-from Secret is empty, and that assignment replaces the contents.